Several tests put a GoogleTest assertion as the unbraced body of an `if`. This trips the dangling-else and brace-style warnings that gtest macros provoke, so the test sources do not build cleanly with warnings enabled. Every conditional assertion should sit in a braced block.

In the iteration-log test, the loop over `log` checks each entry's first word against `c.first_items[k]`. When that word is "too", it also expects the whole line to equal " too many iterations in sub_mu". That expectation is written as `if (...) EXPECT_EQ(...);` with no braces. `EXPECT_EQ` expands to its own if/else internally, so compilers can warn about an ambiguous else, and style checkers flag the single-statement `if`. Wrapping the body in braces is the smallest fix. It keeps exactly the same condition and message. I prefer it over restructuring the assertion, for example folding the condition into the expected value, because that would change what a failure prints.

The same pattern probably appears in other test files. The setup refusal test (`if (f.out)`) and the supercell test (`if (sc[1] == 1)`) need the same treatment, and I still need to check the rest of the suite for the pattern. No behaviour changes. The existing tests should simply pass as before, now without the warning.